Building an observation currently clears the entire output buffer before writing anything, so most of it is written twice. Observations are produced for every environment step, so this matters. The values must stay exactly the same as now, for both uint8 and float buffers. That includes history slots that hold no record, which must read as zero even when the caller's buffer starts with leftover values.

Board::write_observation starts with one std::memset over all observation_planes * 64 elements. Then each stored history record writes its planes through state_history.write_planes, and the lambda fill overwrites whole planes from 112 onward. Every plane outside the empty history slots is therefore written twice. The clear is also large enough that the library probably turns it into a string-store instruction, which is a slow path for a buffer this size. I want every plane written exactly once. A stored record writes its own slice in full, which means write_planes must zero each piece plane before setting its pieces' squares. That part lives in History and still needs a look to be sure it covers all record_planes planes. A history slot with no record gets each of its record_planes planes filled with zero by fill. Those planes used to come from the memset, so without this they would keep stale data. I move fill above the loop and have it use std::fill_n with observation_value<T>. The planes from 112 onward are already fully overwritten, so they need no clearing.

The test should fill a uint8 buffer and a float buffer with a sentinel such as 99 before writing. It should then compare every cell against build_observation, with the uint8 values clipped to 0..255. It needs negative and large counters and raw history values, plus a history that does not fill every slot.